Dialogs built from templates lose three things the templates declare. Edits marked "password" show their text in plain characters. List views ignore their styles, such as single selection, always-visible selection, owner data or no column header, so a list that should hold its own rows and hide its header does neither. A group box declared after the controls it frames sits above them and swallows their clicks, so buttons inside a frame cannot be pressed. Built dialogs should honour these styles, so that passwords are masked, lists behave as declared and framed controls work.

Today the builder makes a plain QLineEdit for a single-line edit. It passes the text and the read-only flag but no other style, so "password" is dropped. A list view becomes a CListCtrl, and nothing tells it the template's styles, so it keeps its defaults. A group is a QGroupBox with no focus. Because the group is a sibling created after the controls it frames, it is stacked above them and receives their mouse events.

For edits I want to create a CEdit in place of QLineEdit. It is still a line edit, so existing code that reads the text keeps working. When the control has the "password" style I set its password char to '*'. Doing it through SetPasswordChar rather than setting the echo mode directly keeps the MFC-like API that dialog code will call later to change or clear the mask. Setting the text after construction is needed because CEdit takes only a parent.

For lists I map the template style names singlesel, showselalways, ownerdata, nocolumnheader and nosortheader to their LVS_ bits, always OR in LVS_REPORT, and replace the whole style with ModifyStyle(~0u, style). This replacement matters: without "ownerdata" in the template the list drops owner data and holds its own items. ModifyStyle refuses to change owner data once rows exist, so I apply the styles right after geometry, before any code fills the list.

For the group I make it transparent to mouse events rather than reorder siblings or lower it. Lowering would depend on creation order and could hide the frame behind other widgets. A frame never needs clicks, so transparency is simpler. An existing test expects "QLineEdit" for control 11 and must now expect CEdit. New tests should check several things. A password edit masks with '*' and can switch to normal or '#' while keeping its text. A plain edit has no password char. A list's GetStyle equals exactly REPORT|SINGLESEL|SHOWSELALWAYS|NOCOLUMNHEADER, it accepts InsertItem, and its header is hidden. childAt at a button's centre returns the button even with a later group over it.